There is a "split at silences" command coming that proposes where a long title should be cut. Right now the waveform view has no way to show those proposed cut points. The user needs to see each one on the current title's waveform before accepting a split, so they can judge whether the cuts fall in the right places. The marks should follow zoom and scrolling, and they should go away once the proposal is dismissed.

The view currently paints the background, the waveform columns gathered from the peaks, the selection, the fade lines and handles, the end of the data and the play cursor. When no peaks are available it paints the "building" text instead. None of this can show arbitrary frames of the title. The split command works out its proposal elsewhere, so the view only needs to hold a list of frames, paint it, and let that list be set and cleared. I'll add a setter that takes a vector of frames by value and moves it in, a clear method, and a read-only accessor. Both the setter and clear call update(). I'll also add a new colour constant, green, so the marks don't look like the amber fades or the red cursor.

For drawing, each frame maps to a column with WaveformMath::column using viewStart_ and zoom_, the same mapping the waveform uses, so the marks follow zoom and scrolling without extra work. I skip the marks when zoom_ is not positive. I skip frames before viewStart_, including negative ones, and columns at or past width(). Each mark is a full-height line. I draw them after the fades and before the cursor, and also in the building state so they stay visible while peaks load. Tests should check that a frame anywhere inside a column lands on that column, that out-of-range frames draw nothing, that marks shift after scrollTo at a coarser zoom, that clearing removes them, and that pixels beside a mark remain waveform.